When the communication parameters file exists but lacks an element, or holds a non-integer there, the configuration compiler fills in its own hard-coded values for the SNMP manager address, subnet mask, gateway and station name. These copies live apart from the defaults the communication parameters dialog shows, so the two can silently drift and the compiled image would then disagree with what the user saw. The compiled defaults should always be exactly what the dialog presents. A missing file must still be treated as "nothing configured yet" rather than an error.

Load_Comm_Params first writes the CAN section address into Config_Record. It then returns success if the file does not exist, and otherwise parses it with readXmlFile. For each of the four address, mask and gateway bytes it reads an integer element through integerOf, and keeps only the low 8 bits. When the element is missing or not an integer, it falls back to one of three local arrays: 192.168.0.10, 255.255.255.0 and 192.168.0.1. The station name falls back to the literal "devicename1". Those literals are a second copy of the dialog's defaults, and nothing ties the two together.

The dialog's defaults live in CommParams. A default-constructed CommParams is probably the single place they are defined, so I take the fallbacks from one: its address, mask and gateway entries and its stationName. The byte entries appear to be stored as text, so I convert each with toInt before passing it to integerOf as the fallback. A non-numeric default would quietly become 0. That is acceptable only because the dialog's own defaults are numeric, and I should confirm that. To keep the loop short I use a small lambda that sets one byte at a given offset plus the index. The index becomes std::size_t to match the containers, and I cast it back to int for the offset.

The "missing file is fine" check is repeated across the CAN, SNMP and communication loaders, so I move it into a shared reader next to readXmlFile in the XML helpers. That reader returns an empty optional when there is no file and otherwise behaves exactly like readXmlFile. The caller returns document.status() when reading fails or the optional is empty. In the empty case that status must be success, so that the CAN section address set earlier still stands and the compile goes on. The QFileInfo include is then no longer needed here.

A test should compile a communication parameters file with some address, mask and gateway elements missing and a station name element absent. It should check that the resulting bytes equal a fresh CommParams rendered through the same conversion. A second test should cover a non-existent path: it should give success, leave the CAN section address written, and leave the SNMP bytes untouched. A third should confirm that an unreadable or malformed file still reports an error that names the file.